The bit-table screens, the line permission tables and the tariffing modes, keep a separate array saying which bit each column holds, next to the cell rules whose Space already flips that bit. The same arrays are written out again in the listing code, so the screen, the listing and the rules can silently disagree. F2 and F3 each carry their own copy of the choose-and-write loop. These screens also lean on shared table helpers that the rest of the table code is dropping. The screens should behave exactly as now, with each column's bit defined in one place.

Today a `BitTable` carries `column_bit`, a pointer to a small static array. `permission_table_screen` and `list_permission_table` each declare `line_bit` = {0, 1, 2, 3`}`. `tariffing_modes_screen` and `list_tariffing_modes` each declare `charge_bit` = {1, 0}. `column_mask` shifts 1 by that entry, and `list_bits` builds `shown_bits` the same way to decide whether a record's byte is exact. The `CellRule` array passed alongside already knows what each column's Space does. That gives four hand-kept copies of facts the rules already encode. If someone reorders `tariff_rules`, the F1 column write and the listing's exactness check go wrong without any error.

I want the bit to come from the rule itself. A column's mask is what its Space turns a clear byte into, `rules[column - 1].next(0)`. This holds only if every `next` in `permission_rules` and `tariff_rules` flips exactly one bit and leaves the others alone. The `permission_text<Bit>` template suggests that is true for permissions, but I still need to check both rule tables, especially that tariff column 1 yields 2 and column 2 yields 1. If a rule ever set more than one bit from zero, the mask would widen. In `set_column` that would flip extra bits, and in the listing it would hide stray bits. I will make `column_mask` take the rules pointer instead of the table, so `list_bits` can use it with no `BitTable` at hand. Then `column_bit` and all four static arrays can go.

I considered keeping the bit arrays and deriving the rules from them instead. That would mean rewriting the rule tables, which are shared text and toggle definitions. Reading the mask off the existing rules is the smaller move.

F2 and F3 run the same sequence. Each starts a working value at 0, lets `choose_working_value` toggle `all_bits`, draws the affected rows boxed, and on Enter writes a one-byte record to every present row. I'll fold this into one helper over a first..last row range. `set_row` calls it with row..row and `set_table` with 1..`subscriber_count()`. The row-presence check inside is redundant for F2, since `set_row` already returns early for an absent row, but it is harmless there. The follow-up code stays as it is. `set_row` puts the cursor on column 1, rereads the row and redraws it. `set_table` goes to row 1, moves to column 1 only when `table_to_column_1` is set, and refills. A key other than Enter still writes nothing and still falls through to that follow-up.

Several shared pieces are changing at the same time. The header no longer exports `failed_read`, `run_table_page` now accepts a hints function, and `draw_subscriber_numbers` leaves the shared code. So `run_bit_table` should stop building a `FieldPage` by hand and call `run_table_page` with the four keys and the bulk-key hint line. I'll keep a file-local `draw_subscriber_numbers` that takes only the column and uses this file's `first_row`. Once that is done, the `link/link_screens.h` include is probably unused, and I should confirm it before dropping it.

Tests should pin each column's mask for both rule sets: 1, 2, 4, 8 for the lines and 2, 1 for tariffing. A listing whose byte carries an unshown bit must come out as not exact. F1 must flip only its column's bit. F2 and F3 must write only present rows, write nothing on Esc, and leave the cursor where they did before. The tariffing and permission pages must still show the bulk-key hints.